In the LV2 build, the host's own bypass (the "enabled" control) is wired to the plug-in's Bypass parameter. Switching bypass in the host therefore changes the plug-in's saved state, and every generated preset writes a value for "enabled", so loading a preset can switch the host's bypass. The host's bypass should behave as it does under VST3: a separate switch that passes the audio delayed by the reported latency. The plug-in's Bypass should stay an ordinary parameter, and presets should carry only the parameters.

Right now the generated ports treat the enabled port as the inverse of Bypass. The comment in `parameterPort` calls Bypass the host's own bypass, which is why it is marked `pprops:notOnGUI`. In `presetBlock` the loop runs `i <= Lv2Ports::enabled`. For the last index it writes the symbol "enabled" with `Lv2PortValue::of`, which derives that value from the inverse of Bypass. Because of this coupling, a preset can turn the host's bypass on or off, and a host bypass toggle changes the processor state. It also forces the processor to keep latency while bypassed, through `setBypassKeepsLatency`.

I want the enabled port to belong only to the host. The plugin's run step will call `processBlockBypassed` when enabled reads below 0.5. `readControls` will stop applying that port to a parameter, and `Lv2PortValue` loses its enabled mapping. After that change, `of` gives 0 for any port at or beyond `numParameters`. So `presetBlock` has to loop `i < Lv2Ports::numParameters` and write only parameter IDs; keeping the old bound would add a bogus enabled entry. I could keep the mapping and only fix latency, but host bypass would still leak into saved state and presets.

Bypass stays `notOnGUI`, with a new reason: a second Bypass next to the host's own switch would only confuse users, and the comment should say so. I am also dropping the `trim()` on `lv2:name`, so the name is written as `getName (64)` returns it. I should check that no parameter name carries surrounding whitespace.

The editor's `hostValue` entry for enabled and its gesture handling for enabled also go. Tests should check several things. Each preset lists exactly `numParameters` ports and none named "enabled". Bypass and infoDump keep `notOnGUI`. A host bypass passes the audio delayed by the latency and leaves the Bypass parameter untouched.